The command-line tool can only drive one board at a time: one port, or one emulated target under --simulate. On a production bench with several programmers attached, the command has to be repeated by hand for each one, and nothing records what was done to which board. I want a single invocation to run the command on every port at once, whether the ports are given by repeating --port, matched by a device glob, or emulated with --simulate=boards=N. Each line of output should start with its port, and a summary of every port should follow. I also want an optional append-only log with one JSON line per port.

Right now `Run` parses the global options, finds the command entry and checks that the input file is readable. It then builds exactly one `CliOperator` and one `CMainDlg`. `StartEmulator` turns `--simulate` into a single `sim::Emulator` and starts it. `ApplyConnection` points the device at either the emulator's slave path or the one `--port`. `Detect` drives the firmware-specific detection, and the window command runs inline. Everything between opening the window and returning the exit status is written for a single board, and that is why gang programming is impossible. There is nowhere to loop over boards without duplicating the whole sequence.

My plan is to take the per-board work out of this file. Connection, detection and the window command move into a board runner that takes a plan and an optional port and returns a report. `ApplyConnection` and `Detect` go with it. `ApplyConnection` no longer needs to know about emulators, because a simulated board simply contributes its path as the port. `Run` becomes the driver. It validates, gathers a `RunPlan` (options, entry, paths, input file, SHA-256), builds the list of ports, and then hands off either to `RunOnePort` or to `RunGang`. I considered keeping the single-board code here and adding a separate gang branch beside it. That would leave two copies of detection and reporting to drift apart, so one per-board function used by both paths is the better shape.

Ordering matters for failures. The comment already says an unreadable file is caught before any port is opened. I want the same rule for the log: if `--log` is given and `ResultsLog::Open` fails, the run stops before any board is touched, because a programmed board with no record is exactly what the log is there to prevent. The input file's digest is computed up front as well, so every board's report carries the same hash and a read failure stops the run early. The file path now comes from `InputFileOf` in `Run` and is kept for the plan, so `RequireReadableInput` just takes the optional path.

For simulation, `--simulate` may now describe several boards. `SimulatedBoardsOf` feeds the firmware and chip defaults into `ParseSimulatedBoards`. `MakeEmulators` then parses every board's command line before constructing any emulator, so one bad option creates none. In gang mode the emulators are not started here; their paths are left empty, and the gang runner probably starts each one. In single mode only the first emulator is started, and its returned path becomes the port. For real hardware, `GatherPorts` collects the repeated `--port` values and whatever the glob matches. Gang mode applies when there is more than one port, or when any pattern was given. A glob that matches exactly one device is still a gang run, so output formatting doesn't change depending on what happens to be plugged in. With no port at all, `RunOnePort` gets `std::nullopt` and the settings file decides, as before.

Other things also have to change. `CliOperator` needs to record what it said and to share question answers across boards, so that one question is asked once for everybody. The usage text must describe `--port` repeated, `--ports`, `--json` and `--log`. The option parser has to collect `portPatterns` and `logPath`. Some messages, such as "not available on this chip", now go through the operator instead of straight to stderr, so they can carry a port prefix.

Tests should pin down several behaviours. An unwritable log path exits with `ExitFailed` before any emulator starts. A bad option on any simulated board gives a usage error and no emulator. `--simulate=boards=2` goes through the gang path. A single `--port` behaves exactly as it did before. The log holds one line per port carrying the file's SHA-256. The exit status is 0 only when every port succeeded.